Each file in the viewer's history should remember how its rows were cut under Options > Records: line ends, fixed or variable records, and the fixed length. Today that setting is lost when the viewer moves to another file and back through Pick or Previous. It is also lost across sessions, so reopening a fixed-record file shows it wrongly until the user sets Records again.

Today a history entry holds the path, top row, left offset, hex mode and the time the file was left, but nothing about records. The header now gives each HistoryEntry a records and a fixedLength, and a Front() accessor. In this file I add a setter for the head entry and a query for it. I keep PushHistory's signature as it is and set the head after a successful push. Widening PushHistory and PopHistory would touch every caller. The callers instead call the setter only when PushHistory returns true, and read the head before PopHistory drops it.

A fixedLength of 0 means the setting is unknown, as with entries from an older profile. The query then returns false, and the opener keeps the current settings. Both functions must handle an empty history. Tests should check that set-then-query round-trips, that a head with fixedLength 0 reports false, and that an empty history reports false.